The element loader reads only the ENDF files and the Compton profiles. It ignores the run options for the auxiliary electron data: the bremsstrahlung angular distributions (tabulated in text form or in a binary file), the DWBA ionization cross sections, and the optional per-element cross-section output. It also keeps its own copies of the fine-structure constant, the electron rest energy and the table of element symbols, so it can drift from the rest of the program. The loader should honour those options, take the run's physical constants, and still let callers load plain ENDF data without any auxiliary files.

Today LoadElement sets the element constants of the screened Rutherford model from a file-local kFineStructure and kRestEnergy. It then calls ReadElectroAtomicFile, which opens the electrons ENDF file and reads the cross sections, the elastic distributions, bremsstrahlung and excitation loss in one pass. The chemical symbols come from a private kSymbols table behind ElementSymbol. Nothing in the options struct says anything about bremsstrahlung angular data, DWBA ionization or writing cross-section files. The loader therefore cannot bring that data into an Elem.

The auxiliary data has to be merged at a specific point in the electro-atomic file, between the excitation loss and the ionization spectra. So the single ReadElectroAtomicFile call is not enough. I split it into OpenElectroAtomicFile, ReadElectroAtomicSections and the now-public ReadIonizationSpectra, and LoadElement drives the reader itself. ReadElectroAtomicFile stays as a wrapper for existing callers. The open auxiliary files and the alternative cross-section settings are run-wide state, not per-element options. I pass them as a forward-declared AUXELECTRONDATA pointer, plus the element's index in the problem's list, instead of folding them into ELEMENTLOADOPTIONS. That keeps the options struct a plain value type and keeps this header free of the auxiliary data header.

I keep the old overloads of LoadElement and LoadElements and have them pass a null aux and index -1. With aux null, only ENDF and Compton data are read, whatever the new option fields say. That behaviour has to be stated in the header comment, since otherwise a caller who sets bremsAngularDistr = 1 would expect the tables to appear. In that branch CopyPositronRows runs in LoadElement; with aux set it does not, and I still need to confirm whether the auxiliary loader takes care of those rows.

The new option defaults follow a run that sets none of them: angular distributions on, binary data on, the folder "Brems_angular_prob_dens/", DWBA on, output_cs off, and cross sections written to "Cross sections/". Both folder names keep the trailing slash because callers concatenate them. The constants field defaults to ComputePhysicalConstants(), so LoadElement reads fineStr and restEn from the options. ElementSymbol goes away in favour of the shared elementSymbol array. That array is indexed directly, so the old "?" fallback for Z outside 1..100 no longer exists. Callers must pass a valid Z, and every use in the elastic-reading code switches over. The partially loaded bremsstrahlung angular arrays need FreeBremsAngular on failure, and it must cope with bremsAngN being null.

A test should check that the null-aux overload gives the same Elem as before for a sample element, with the same screeningEta0 and screeningCoulomb under the default constants. With aux supplied, it should check that the bremsstrahlung angular tables are populated from both the text and binary sources. It should also check that the error messages still print the right symbol.